When a long-running handler calls ProcessMessages in a tight loop, every call repaints the forms. The repainting can cost more than the work itself and makes the run slower. Input should still be handled on every call. Painting should happen at most about once per display frame and show the latest state.

Today ProcessMessages just calls QCoreApplication::processEvents with AllEvents, so each call flushes any pending paint events as well as input. A loop that calls it thousands of times a second therefore repaints far more often than the display can show. I want to keep processing all events on every call, so clicks and keys still get through, and only hold back painting between frames. I'll record a steady_clock time for the last frame. When less than one frame interval, about 16 ms, has passed, I turn off updates on the top-level TForm windows before processing events. When a frame is due, I turn them back on, and that repaints the whole window once with the current state. Toggling setUpdatesEnabled keeps event handling untouched. Filtering paint events would be the alternative, but it would need an event filter and would risk losing updates.

Held painting must never stick. LeaveHandler has to release it once the outermost handler returns, including when no close is pending. ShowException has to release it before showing the error box, or windows behind the box would stay frozen. HoldPainting skips any call that does not change its state, so a run of calls inside one frame does no widget work. A test should check that TForm windows stay disabled while calls arrive within one frame, that they are re-enabled after the interval, after the handler ends, and on an exception, and that input still arrives on every call.